The same "compute once, keep the answer in an atomic, no thread waits" pattern is hand-written in several places, including the page size lookup and the CPU feature and SIMD dispatch caches. Each copy repeats the load, check-for-sentinel and store logic. This should live in one place, so the no-waiting guarantee (which keeps forked children safe) is stated once and each caller stays short and the same.

Right now page_size() keeps a constinit std::atomic<uintptr_t> that starts at 0. It loads it relaxed, and on 0 it calls sysconf(_SC_PAGESIZE), falls back to kSmallPage when the result is not positive, and stores the value relaxed. Any thread that asks first computes it and no thread waits. The same shape shows up in cpu_features, detected_simd_level and the exp level_fn, each with its own sentinel and its own comment. I'm pulling it into a shared KeptAnswer<T, sentinel> with a get(fn) that takes a lambda, so each cache becomes one line. I'm not using a function-local static or call_once, because those can block and the no-waiting property is the point.

Edge cases: the computed value must never equal the sentinel. The lambda here never returns 0, because the fallback covers that. Including the new header lets me drop <atomic> in this file. A test should check that page_size() returns a positive value and the same value on repeat calls.